Column widths in exported spreadsheets come from the cell's own font, which is Tahoma from the template. On systems without Tahoma, the spreadsheet program falls back to DejaVu Sans. That font runs wider, so text overflows or gets clipped. Columns should be wide enough in either font.

Today textWidth builds one QFontMetricsF from cell.style.font(). It measures each newline-separated line of the cell text and returns the widest advance divided by 96 to give inches. The measurement is right only when the reader has the template's font. A spreadsheet program without Tahoma shows the file in its fallback, which on these systems is DejaVu Sans and is wider, so the sized columns come out too narrow. I can't control what the reader has installed, so I measure both ways. I keep the cell's font but swap its family for "DejaVu Sans", which keeps the size and weight, and take the maximum over both fonts and all lines.

The cost is a slightly wider column where Tahoma is present, which is acceptable. The comment above the function has to explain why a second font is measured. A test should check that a cell's width is at least its DejaVu Sans measurement, for both a single-line and a multi-line cell.